The demo's `--realtime` option does nothing useful today. It prints that real time is not available in this build and exits with code 2. The stations on virtual air can only run on virtual time: one thread, deterministic, with the clock advanced step by step. We want the same set of stations to run in real time as well. Each station's workers should run on real threads, the air should move with the steady clock, and transcript times should be real elapsed milliseconds. That lets the demo show a live exchange at wall-clock pace, and it exercises the threaded station code against the virtual air.

Today AirStations takes only a seed. It wires the VirtualTimeRunner so that each step advances the air by a millisecond and then calls AfterStep. Every station gets its node's VirtualClock, a transcript view that reads runner_.Now(), and its workers from runner_.Add(...). NowMs, Run and a templated RunUntil all pass straight through to the runner. Because of this, the demo has nothing to fall back on when --realtime is given, and it refuses to run.

I am adding a real_time flag to the constructor, defaulting to false, so that existing callers and tests keep the deterministic path unchanged. In real-time mode three things differ. First, each station is built on a SteadyClock instead of the VirtualClock, and it starts on its own ThreadRunner rather than on the virtual runner. Second, an AirClock owns the movement of the air in real time. Third, the caller's thread becomes every station's UI thread. I prefer branching inside StartStation over making a second, separate class, because the nodes, paths, settings, sinks and AfterStep handling are all shared. The header comment should now describe both modes.

NowMs becomes a real member function. In virtual mode it still returns runner_.Now(). In real time it returns milliseconds since real_start_, which is set when the object is built. The transcript view's time source has to go through NowMs so that line times match the mode. RunUntil can no longer be a template that forwards to the runner, so it takes a std::function. In real time it loops until done() holds or max_ms of station time has passed. On each pass it calls UiStep on every live station, then AfterStep, then sleeps a millisecond. Run becomes RunUntil with a predicate that never fires. Its return type changes to void, so any caller that used Run's bool still needs a look.

Teardown order matters. The destructor stops every station first and then resets air_clock_ explicitly, so the air's clock thread is gone before air_ is destroyed. In Vanish, the station's ThreadRunner has to be released after Stop and before the station itself is reset. runner_.Remove is still called there, which is probably harmless in real-time mode. The demo no longer needs its own thread_runner include. It calls one RunUntil for both modes and flushes stdout after each line, so real-time output appears live.

Tests should pin down a few things. The default virtual mode must produce exactly the same transcripts as before. In real-time mode, NowMs should grow with wall time, and RunUntil should return true when its predicate fires and false once max_ms has elapsed. Vanishing a station while the others run must not hang or crash. A short real-time file transfer between two stations should complete.